The employee key loader reports failure through a bool and fills a caller-owned key set as it goes. When a look-up fails midway, the caller's keys are already wiped or half-filled. I want a failed load to leave the caller's existing keys untouched, and a dropped load or write result to be flagged at compile time.

Right now `LoadEmployeeKeys` resets `keys` to empty at the start. It then fills in `keyStep`, `persons` and `sums` one after another, and can return false after any step. In `SaveChunkOneByOne` the reload writes straight into the `keys` reference the chunk loop is using. A failed reload therefore leaves that set cleared or partly rebuilt, even though the function then reports failure. The caller probably stops on that false, but nothing in the type promises it. I could keep the bool and build into a local copy, but returning `std::optional<EmployeeKeys>` makes "no keys" the only way to say failure, and a failed load cannot leave partial state behind. Marking it and `WriteEmployeeChunk` `[[nodiscard]]` catches callers that ignore the result.

Both call sites change. When a reload succeeds it is moved into `keys`. When it fails, the existing behaviour stays: `tally.rows[end]` or, for the first load, `tally.rows[0]` is marked Failed and `tally.failed` is set. The reload is still skipped when `end` equals the row count. A test should check that a failed reload leaves the earlier keys intact and marks the right row.